The notch panel's task area is an empty placeholder. It has an accessible name of "Tasks", but it shows no tasks and has no composer, so the expanded panel cannot display, add, complete, delete, reorder or set reminders on the selected workspace's tasks. The panel should host the real task list and composer. It should feed them the view model's tasks, sections, draft, focus and motion settings, and pass every user action back through the panel's existing callbacks. The list should fill only the space it needs, and its popovers should close when the panel collapses. Callers and tests also need access to the list and to the area it may occupy.

At the moment NotchTaskPanel builds m_list as a bare QWidget named "Tasks" and sizes it in layoutContent to all the room below the status line. Nothing draws into it and nothing is wired to it. The panel already receives the task data in its Inputs: tasks, sections, the draft, the submission ID, input focus, the composer accent and title, and reduceMotion. Its callbacks already carry onSubmit, onCompleteTask, onDeleteTask, onMoveTasks, the reminder callbacks and onSetExpansionHold. The gap is a real view between that data and those callbacks.

I'll make m_list a TaskListView and hand it a set of callbacks that each forward to m_callbacks. Every lambda checks the target at call time instead of copying m_callbacks once. That matters because setCallbacks can replace the panel's callbacks later, and a captured copy would go stale. The reminder callbacks take different names on the two sides (onSaveReminder goes to onSaveTaskReminder, and so on), so I map them explicitly. In renderChildren I build TaskListView::Inputs from the panel inputs. The placeholder is "Add a task to " plus the target section title, and isComposerFocused is true when inputFocus is the composer target. The list decides whether to take keyboard focus based on its visibility. So I run layoutContent and updateClip before setInputs, so the list has its geometry and visibility by the time it sees focus.

For sizing, I keep the full region as m_listFrame. The list's geometry is that frame clipped to TaskListView::maximumHeight(layout), so it takes at most its preferred height. I set the geometry only when it changes, which avoids needless relayouts while the expansion animates. The header gets taskList() in place of taskListArea(), plus taskListFrame(), which translates the frame by m_contentGeometry into panel coordinates. ContentView exposes the same two so callers outside the panel can reach the list. The existing status-line test only needs renaming to taskList().

Collapsing has to close the list's reminder and other popovers next to closeWorkspaceEditors, so I call m_list->closePopovers() when isExpanded becomes false. Teardown has a subtle case. A tap may still be animating when the panel dies, and expansion holds the list has taken must be released. So the destructor calls m_list->willRemove() while the panel and its callbacks still exist, and no longer uses the default destructor.

I also want setInputs to read the clock once per call and use it for both the expansion target and m_progress. Today m_progress updates only inside the isExpanded branch. Moving it after the branch refreshes progress on every input application, so the list rendered from it sees a consistent value for that frame.

Tests should check several things. The list is a TaskListView within taskListFrame and no taller than its preferred height. The status line still takes height away from it. Each list callback reaches the matching panel callback, including after setCallbacks replaces them. Collapsing closes an open reminder popover. Composer focus follows inputFocus only while the list is shown. Destroying the panel during a tap animation releases any expansion hold through onSetExpansionHold.